Settings are looked up by bare wide-string keys. A misspelt key silently gives back an empty value, and setSetting quietly ignores it. That turns typos into wrong behaviour instead of errors. Settings should be named so that a bad key cannot slip through, and commands should be able to read flags as typed values.

Right now this dialog's `check` helper takes a `const wchar_t*` key and passes it both as the tile name and to `setting`. `setting` scans `kSettingDefs` by string and falls back to a static empty string when nothing matches, so a typo never surfaces. `setUp` loops over a braced list of raw strings in the same way. I'm moving setting access to a `project::SettingKey` whose lookup is checked, built from the same literals. Ideally that rejects an unknown name at compile time, or at least when it is built.

This dialog then needs the tile name separately, through `key.name()`, because `checkField` and `setTileText` still take plain tile strings. The loop in `setUp` needs a typed array, since an initializer list of wide literals would deduce `const wchar_t*`. The other dialogs, `InputFile`, `requireOpenProject` and the tests have to follow. Tests should pin down that a lookup such as `SettingKey::find(L"dci")` succeeds for every settable key, and that values round-trip through vogset.